ThermalShaper_Process accepts parameters that cannot give a finite result. A zero, infinite or NaN terrain_size or height_scale, a non-finite blend, or a huge or non-finite detail_gain quietly turns the height field into NaN or infinity. Such calls should instead return the error status before any callback runs, and the argument checks should match those of the other exports.

Today the export passes everything to thermal_shaper::run_shaper. That function checks for null pointers and for the grid extent, estimates memory and runs the frame, but it never looks at the parameter values. The per-level pass c + ρ max(d, −e drop) needs both ρ = height_scale / (columns × terrain_size) and its reciprocal to be finite on every level. The final mix needs a finite blend. Each fold adds detail_gain × detail, so a gain near 1e30 overflows once gradients are squared. I plan to add thermal_shaper::parameters_valid, which requires terrain_size and height_scale that keep ρ and its reciprocal finite on every level, a finite blend, and a finite |detail_gain| ≤ 1e6. It leaves strength and feature_size alone, because they stay finite for any value. The export then uses the same shape as ThermalSimulation: pointers_present, a copied record, grid_extent_valid plus parameters_valid, and then run_framed with StatusRule::async_only, so the status is never cancelled. This lets run_shaper and the shaper's own grid_extent_valid go. Any other callers of those two still need a look.

Mask stays optional, so it stays out of pointers_present. Tests should check that zero terrain_size, a NaN blend and detail_gain 1e30 each return the error status with no callback called. They should also check that detail_gain 1e6, a NaN strength and a null mask still run to 0.